Long answers and big file writes in the chat do not show well today. A long answer is cut into rows by size alone, so a 200-line code block or one long paragraph can be split across rows, and a code block's copy button then copies only part of it. A Write of a very large file shows only its start, in both the permission card and the tool card, with nothing to say how big the whole file is. Each block of an answer should stay in one row unless that block alone is too long. A big write should show its start together with the whole file's line and character count, so the user knows what they are approving. Reopening the conversation should give the same rows.

Today `TimelineRow::build` splits a text block with `textPieces` by size. It does not care where the markdown blocks begin and end. A code block of a few hundred lines can end up closed and reopened with its own fence line in the middle of a row sequence. A paragraph of around ten thousand characters gets cut too, even though on its own it would fit in a row. For Write, the tool detail keeps only the first 2,000 characters of the content. Neither the permission request nor the tool row carries anything about the rest of the file, so the card shows a fragment with no sense of scale.

The cause is that the piece is the only unit. The splitter counts characters and lines, but it should count blocks. My plan is a cutting step, `cutText`, that returns pieces aware of the blocks. A piece carries whether code continues above or below it, plus the whole code of its block for the copy button. Only a block longer than a piece gets cut: a code block between its lines, and a one-line paragraph after a space that falls outside its code spans and links. `appendPieces` then copies those fields onto each row. The simpler option is to raise the piece limit, but that only moves the problem to bigger answers. It also makes every row heavier. For the file, `toolDetailOf` keeps whole lines up to the 2,000-character cap and reports `wholeLines` and `wholeChars` when it cuts. That way the card can count from the full file what it leaves out, and it shows a half line only when the first line alone is longer than the cap.

Unit tests already cover the splitter and the tool summary. What they cannot show is that the whole path holds up: a real CLI, the sidecar, the permission prompt, and then the history read back from disk when the conversation is reopened. So I want an end-to-end test in the chat suite. It is built like the denied-write test beside it and uses the fake model server with three replies. The first is an answer with a 200-line rust block and a paragraph of at least 10,500 characters full of code spans and links. The second is a Write of a 130,000-line file. The third is a closing "Written.".

The test should pin down the following. The joined code lines appear in exactly one Text or Tool row, and so does the trimmed paragraph. The permission card already reports 130,000 lines before I approve it. After approval, the file on disk has exactly the content's size, which I check with `QFileInfo`, so I need that include. The Write row has `wholeLines` of 130,000 and `wholeChars` equal to the content size. Its detail is a prefix of the file and ends with a newline.

Then I reopen the conversation from its session id and wait until `messageCount()` reaches at least 6. I run the same checks, and I compare the rows one by one with the ones from the live session, both text and `wholeLines`. A mismatch there would mean the history path builds rows in a different way from the streaming path.

A few edge cases matter here. The filter keeps only Text and Tool rows, so the rows I compare leave out the user's questions and any thinking rows. The wait after approval checks that the last row's text is "Written.", not just that the state is Idle, because Idle alone could come too early. Generating 130,000 lines takes time and so does the CLI run, so every wait gets 120 seconds. At the end the test stops the session and terminates the server, as the other tests do.